When the version list and the territory folders disagree, the windows over all territories show the wrong date. They take the newest date from the folders, but the rows in their tables belong to the versions the list names. The import and the deletions write the tables and the list together. The message is also wrong: it says the date comes from the folders and that only the next import repairs the list. The date should match the rows actually shown. The message should say honestly what may be off and what repairs it, and it should appear every time those windows open.

Today `checkAgainstFolders` builds `fromFolders` when the list and the folders disagree. It takes the maximum over every territory folder. For a territory whose listed version is its newest named version, it uses that listed version. For any other territory whose versions read with none left out, it uses the newest whole version read from the folder. It then overwrites `newest.version` with that maximum. The result is a date that no table necessarily holds. The all-territory tables are written by the import and the deletions together with the list, so their rows are those of the listed versions. A territory whose folder lost a version, or whose folder is gone, still has the listed rows in the tables. Taking the date from the folders misstates what the window shows.

My fix is to start from the list's own date. The starting value, `ofRows`, is `newest.version` when `store::isVersionId` accepts it, and empty otherwise. This guards against `kNoVersion` or an unreadable value. The only territories that can push the date later are those missing from the list entirely. Probably a list cut short lost their line, and their rows are then those of their newest version, so I take the maximum with that id. A territory whose listed version disagrees with its folder no longer moves the date. Neither does a territory whose folder is gone. Damaged territories with `leftOut` are still skipped as before. If nothing remains, the date stays `kNoVersion`.

I could have kept the folder-based date and only fixed the wording, since that is the smaller edit. But it would keep labelling rows with a date they do not have. The folders do not decide what the windows display; the list and the tables written with it do.

The message in `messageVersionListDisagrees` has to change as well. It must no longer claim the date comes from the folders, or that only an import renews the list. The new text says that windows over all territories may not show the data of the version they open at for those territories. It says the next deletion of versions or the next import brings the list and the data into line. It also says that a territory whose folder does not exist is removed from the list only by a deletion. The text also has to reach the user at every opening. `takeNewestVersion` currently copies only the version and the unknown-date text, so the disagreement text needs a place in `Session`. `sayNewestDateUnknown` should then show it with `kStartupErrorTitle`. The deletion report text elsewhere probably needs matching wording about unaligned tables and dropped territories. The tests' expected strings must follow.

A test should cover a list naming a version that some folder lacks. The window's date should then be the list's date and not the folder's. The new message should appear with the disagreeing territories. Rows of a territory should stay those of its listed version until a deletion or an import runs. A second case should check that a territory missing from the list still lifts the date to its newest version.